Tests that check which sounds the game asks for read a process-wide log kept by the platform sound layer and must remember to clear it before each check. Because that log is global, it outlives a single test's setup, leaks requests between tests and fixtures, and makes assertions about "the last sound" or "no sound at all" depend on what ran before. Each test's machine fixture should own its own record of sound requests, cleared and read through the fixture, so that sound assertions in the game, credit and options tests are isolated and stable.

Right now the win-counting tests call platform::clearSoundLog() before a play and then inspect platform::soundLog(): the last entry should be wav101 after a two-wizard win, the full sequence of five wav114 clicks, the wav112 fanfare and the music should hold during count-up, and exactly seven requests should come through a replaced play. All of this goes through a single global log inside the sound layer. Whatever a prior test or the fixture's construction left in it is only removed by a manual clear, so the checks are order-sensitive, and the platform layer ends up carrying test-only bookkeeping.

The other test files are moving to a recorder object: the fixture exposes a sounds member with clear() and requests(), and the platform sound test holds a krovel::testing::SoundRequests directly. In this file I can swap each clearSoundLog() for f.sounds.clear() and each soundLog() read for f.sounds.requests(). The entries keep their wave and loop fields, so soundIs, the expected vector of wave pointers and the size comparison stay as they are. I could instead keep the global log and clear it from the fixture's constructor, but that still leaves shared state and a test hook in production code. A recorder owned by the fixture scopes requests to the object and fits what the other tests now use.

The catch is timing: the recorder must start capturing before the play so that the leading StopSound (the nullptr entry at the start of the expected list) and the clicks are caught. The seven-request count and the exact sequence check will confirm that nothing is lost or duplicated compared with the old log. The reference returned by requests() must also stay valid across the play, since the sequence test binds it to log before comparing.